The MIDI realtime status bytes (clock, start, continue, stop) are defined privately in the engine's sequencer clock header. Other code spells raw bytes such as 0xB0 and 0xFE inline. These values should live in one shared MIDI place so every module uses the same named constants.

Right now the clock header declares its own kMidiClock, kMidiStart, kMidiContinue and kMidiStop in the engine namespace. SequencerClock::OnTick sends kMidiClock on the Clickout route when in master mode, and ExternalRealtime switches on those same names to drive ticks, clear StartWait, or stop the host. Meanwhile other places, like the chord-code sender using 0xB0 and the clock test using 0xFE, hardcode status bytes. I'm moving the definitions into a shared midi status header. The clock header includes it and drops its local copies. This source then qualifies each use as midi::kMidiClock and so on.

I'm qualifying rather than adding using-declarations so it is plain where the bytes come from. The test file can take using-declarations to keep its case table readable. It should still pin down that start and continue clear StartWait and that stop only stops the host when StartWait is zero. It should also check that active sensing, now named, is ignored. Behaviour must not change, only where the names come from.